Several source and test files no longer match the project's automatic formatting. Some wrapped calls would fit on one line, some long lines run past the width the formatter allows, and one file's includes are out of order. Running the formatter therefore rewrites files that nobody meant to touch. I want the tree to be formatter-clean so that real changes are not buried in whitespace noise and a formatting check passes. Behaviour must not change.

In the model catalogue tests, two statements are laid out differently from what the formatter produces. The loop over `std::string_view` cases in `NamesThatCouldLeaveTheModelsFolderAreUnsafe` packs its initializer list right after the open brace on the `for` line, with continuation lines aligned under that brace. The formatter instead breaks after the colon and indents the braced list on its own lines. The `EXPECT_EQ` on `downloaded_flags(get_models(fake.app))` is split over two lines even though it fits on one within the configured width. Neither is a logic problem. The code simply drifted from the style configuration, probably because it was hand-edited or formatted with different settings.

I'm applying the formatter's output as it is rather than picking my own wrapping, so a later run leaves these files alone. The same pass reflows lambdas, long `EXPECT_EQ` and `EXPECT_NE` lines, constructor initializers and declarations elsewhere, and sorts includes. It all has to go in together, or the check keeps failing. The unsafe-name cases need to stay exactly the same, including the three-byte `"a\0b"` view with its explicit length. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should produce no changes.